Scripts receive key names from UI_Key, such as "delete" or "f2", but passing those same names to IsKeyDownFrame or WasKeyPressed_Frame asks about a different key, D or F. Every name an event carries should denote the same key in the queries. Separately, WasKeyPressed_Frame does not reliably report a fresh press for keys that scripts name. It should be true only in the frame where the key is pressed or double-pressed. It should be false while the key is held and false for its timed repeats.

Today KeyFromName checks only kKeysByName and otherwise falls back to the key whose index is the name's first character. kEventKeyNames, the table UI_Key uses to name events, is never consulted. So "delete" resolves to D and "f2" to F. The header even documents that the two directions disagree. I'll add a second pass over kEventKeyNames after kKeysByName, so query-table names still win and the first-character rule still applies to anything else. "deleted", "f2 " and "Delete" should keep landing on D, F and D. Tests should check that every non-empty ScriptKeyName of a keyboard key round-trips through KeyFromName. They should also pin those near-miss names.

For WasKeyPressed_Frame, the present code asks the key's KeyState for is_newly_pressed_frame. As far as I can tell, the input system sets that mark only on derived keys, not on the plain keys a script names, so the answer is wrong for them. The input system already keeps GetPressedKeysFrame, but that list includes timed repeats, which must not count. So Input needs a parallel per-frame list of presses and double presses only, filled wherever the pressed list is, and the query searches it. IsKeyDownFrame stays on KeyState.

I'll turn the name-based helper into one taking an InputKey, so both queries share the null check. A name whose first byte is above 127 still gives a negative index, and both queries stay false. The tests should drive frames with queued records and a manual clock. The press frame reads "1 1", held and repeated frames "1 0", the release frame "1 0", and afterwards "0 0". A release-and-repress inside one frame counts as a press. Pressing Delete and F2 must leave "d" and "f" false.